Two checks on request paths are too loose. A repository name may today have a component that starts with '.' or '_', so "a/../b", "a/.b" or "victim/_manifests/abc" pass as valid. Such names can reach another repository's files or the storage tree's own entries. Only names whose components begin with a letter or digit should be accepted, while '_' inside a component (as in "a/b_/c") stays allowed. Separately, when the tag or digest after the marker in a path is too long for the caller's buffer, the parser cuts it short and reports success. It should report not-found instead, because a shortened reference names something else.

Today oci_valid_repo_name allows any mix of letters, digits and the separators '.', '_' and '-' inside a component. It rejects only leading or trailing '-', empty components, over-long names, foreign bytes and the name ".". "a..b" and "a-_b" are rightly fine, but "a/../b" and "a/.b" also pass. So does "a/_b", and with it "victim/_manifests/abc". "a/./b" resolves to the same files as "a/b", and a component beginning with '_' can land in the tree's own directories such as _manifests. Repositories are stored under their names, so a name must never reach files that belong to another name or to the store itself.

The narrowest rule is this: a component never begins with '.' or '_'. I could instead reject "." and ".." components outright and list reserved words like "_manifests". But that only handles the cases I think of, and "a/.b" or some future "_uploads" would still get through. A rule on the first character of every component covers all of them. "a..b" stays valid because its dots are inside the component, and "a/b_/c" stays valid because the underscore is not first. I will add these to the validity table, with the bad cases next to a good one, so the line between them is clear.

oci_parse_repo_marker has a related gap. When the name does not fit its buffer, it returns 0 and leaves the name empty. When the remainder does not fit, it copies what it can and returns 1. With a small rest buffer, "/v2/abc/manifests/latest" comes back as "lat". The reported case was a 300-character reference in a 129-byte tag buffer. A cut-off reference would then be looked up as if it were a real one. The fix is to treat an oversized remainder the same way as an oversized name: return 0 and leave both name and rest as empty strings, so no caller acts on half a result.

Two edge cases matter. A remainder that fits exactly, like "lat", must still succeed. A remainder with one trailing '/', like "lat/", should still give "lat", probably as it does now, so the size check has to come after that slash is dropped. The no-rest-buffer case with nullptr and 0 must keep writing only the name and succeed.

The tests should pin down the oversized remainder returning 0 with both outputs cleared, the exact fit, the trailing-slash case, and the 300-character reference against a 129-byte buffer. Callers that pass rest buffers probably need a look, to make sure a 0 result leads to not-found rather than a retry with a truncated value. The catalog listing probably also needs to stop listing directories that no valid name can reach.